The scene list, TKestBaseList, carries every piece of input handling directly on itself. Pointer moves, button presses, the wheel, key messages, per-frame input processing, the focused control, refocus requests, key repeat and cancel candidates all live there, mixed in with screens, transitions, events and streaming. The class is hard to read, and the focus state is reached from many places by direct field access. I want input and focus split out into their own part that the list exposes. Scene behaviour and the saved format must not change, and the tests and fuzz harness must exercise input through that part.

Today TKestBaseList answers PointerMoved, ButtonDown, ButtonUp, WheelUp, WheelDown, KeyMessageDown, KeyMessageUp and ProcessInput itself. It also keeps the focus state: FocusedControl, SetFocusedDirect, RequestRefocus, ClearRefocus, RefocusRequested and IsKeyRepeated. Some callers reach straight into its fields. The control destructor compares owner->focused_.Serial with its own serial. SetActiveScreen resets focused_ and calls RequestRefocus by hand. TKestCustomListBox::SetPaused does the same two steps through SetFocusedDirect(nullptr) followed by RequestRefocus.

The root problem is that input and focus have no boundary of their own. The same "clear the focus, then ask for a refocus" pair is written out in at least two places, and nothing stops a third copy from drifting. I am moving this state into an input object owned by the list. The list keeps it as input_ and hands it out through Input(). Callers say list.Input().ButtonDown(...) or owner->Input().FocusedControl().

I also considered leaving thin forwarding methods on the list so that callers need not change. I am not doing that. It would keep the wide surface I am trying to shrink, and it would hide which calls are really about input. Instead the input object gets two small helpers that name what callers actually mean. DropFocus replaces the clear-then-refocus pair. IsFocused(control) replaces the raw serial comparison in the destructor.

The list still does some focus work itself. FocusDropped stays on TKestBaseList, probably because it raises events and knows about screens. SetActiveScreen, SaveToStream and LoadFromStream read the focus through input_ directly. The destructor check has to keep its meaning. A control that is being destroyed and currently holds focus must still go through FocusDropped without a focus-out event, so IsFocused must compare by serial exactly as the old code did. SetActiveScreen must drop the focus only when it is null or sits on another screen. SetPaused must keep its condition unchanged: a paused box holding the focus, or an unpaused box when nobody has focus.

Everything that calls these methods moves over. That covers the TKestControl constructor, CheckFocusAfterMove, SetVisible and SetHandleKey. It also covers the list box's KeyRepeat lambda and TKestMenu::Registered with AddCancelCandidate. The fuzz harness, the screen tests and the menu test rig move too. In the rig, Frame, MoveTo, Click, RightClick and Press now route through Input(). So do the ad-hoc input sequences in the wheel, click and scroll-bar tests. I still need to sweep the project for any other direct use of focused_ or the old list methods.

No test logic changes; the existing assertions are the specification. They must still hold with the same numbers. The focus must survive a flip to the same screen and be dropped with a refocus request when flipping to the other. A saved scene must restore the focused control with no pending refocus. A version 118 scene must leave a refocus requested. The menu key walk, wheel scrolling, click choice and scroll-bar repeat timings at 300, 360 and 405 ms must come out unchanged. If any of these shift, the split has changed behaviour rather than just moved it.